When standard output cannot be written, for example because the disk is full or the pipe has been closed, fillwright still reports success. This applies to --help, to --version and to normal runs. Scripts that act on what was printed are misled. The program should report the failure with the system's reason and exit with a failing status, as cat and sort do.

Right now consoleLog::output streams the text to standardOutput and flushes it, but it never checks the stream afterward. A refused write is lost without any sign. The help and version paths in runCommandLine then return exitStatus::succeeded, and runWithToolOptions returns whatever runAndJudge decided. I want the check in the runLog base rather than in each record, so every record that prints goes through one place. That place flushes, records the first failure, and then stops writing, since retrying a dead pipe would only produce noise. I clear errno before the write and read it afterward to get a reason. When errno is zero the reason is an empty string, so the message reads just "Cannot write to standard output". The inTemplate accessor is probably unused and can go. A templateEnded hook gives records a clean end point.

Callers read outputFailure after help or version and after runEnded, and then turn a failure into exitStatus::misused. The failure check comes after runEnded so that the record still finishes. I also catch bad_alloc around runAndJudge so that the run still reaches runEnded. Tests should write to a stream that fails and check three things: the message, the misused status, and that no further writes are attempted.